When a snapshot import is asked to stop, it does not stop at once. The batch scope still flushes every held row to the server, and the deferred index statements keep running one after another, though the stopped run's tables are thrown away anyway. A stop should end the run promptly: drop the rows still held without writing them, and start no further index statements.

Today EndBatch always calls Flush before it turns batching off, drops the second connection and clears the lanes. TBatchScope's destructor calls EndBatch however the run ends, so a stopped run still writes its whole backlog to tables that are about to be dropped. ExecSqlShared runs every statement it is given, across the batch's two connections, and it has no way to be interrupted. A stop in the middle of the ALTER TABLE index pass waits for all of them to finish.

I plan to split the teardown in EndBatch into a private CloseBatch, and to add a public DiscardBatch that calls the existing DropHeldRows and then CloseBatch. DropHeldRows already waits for any background write and ignores its failure. A write already in progress therefore still lands whole, and only the rows still held are lost. TBatchScope takes an optional stop token and picks DiscardBatch when a stop was requested. ExecSqlShared and AddNameIndexes take an optional stop predicate, checked before each statement in both lanes. Statements left unrun do not count as a failure. The test should cover both modes, with all rows held and with background writes. It should check that the written count equals the number saved minus the number held, that batching is off, that nothing is pending, and that a later save is written immediately.